Error messages that name a file or directory wrap the path by hand in single quotes. When a path itself contains a quote, a newline or other unusual characters, the message becomes ambiguous or breaks across lines, so the user cannot tell where the path ends. This hits output planning (--json, --stats-json, --svg-sheet), collision reports, option checks, --from-json reads, SVG writes and commit failures. Every message that names a path should quote it the same way, so the exact path stays readable and each message stays on one line.

The output planner builds each PlannedOutput's description by gluing "'" onto both sides of the path string, as in "--json '" + options.jsonPath + "'". FindCollision does the same when it reports that a chosen path is not a file or is the same file as an earlier output, and then passes the result through OneLine. The same hand-rolled quoting appears in ReadOptions, the --from-json reader, the JSON writer, PictureFiles::Save, FinishRunFiles, RunFailure and OutputCommit. None of these escape anything, so a path containing a single quote makes it unclear where the name ends, and a newline in a path either splits the message or depends on OneLine to tidy it afterwards.

I want one helper in core, QuotedPath, that every one of these sites calls in place of the literal quotes, so the quoting rule lives in one spot and stays consistent. Escaping inside each message would copy the same logic across eight files, and leaning on OneLine only fixes the messages that already pass through it. In this file that means the --json, --stats-json and --svg-sheet descriptions and both FindCollision messages. The other files need the include and the same substitution. While in RunFailure, I will also let it read the reports' FailureCause so the vague "could not create/write the reports" message can carry the strerror text; that needs the ReportFiles pointer passed in from RunWithOutputs.

Tests should give a path with an embedded single quote and one with a newline to --json or --svg-sheet, force a collision, and check that the message is one line and shows the exact path unambiguously. They should also pin down how an ordinary path reads, so the common case is covered too.